The field-logic benchmark sometimes fails on the check that every enemy is still live at the end. When the player strays too far, it is put back exactly at the middle of the ground, even if an enemy stands there, and landing on an enemy pushes that enemy down through the ground. An enemy can also be lost when the player comes down from a hit's hop right on top of it. I want the put-back to avoid landing on enemies. An occasional lost enemy should no longer fail the run; report how many enemies are left at the end instead.

Right now, whenever the player's offset from `middle` goes past `kStrayX` or `kStrayZ` (both 3.5) on either axis, the loop calls `SetPosition(middle)` and counts a put-back. It never checks what is already standing at the middle. After the steps, if `live` differs from `kObjects`, it prints "%zu enemies left of %d at the end" and returns 1. The summary line claims every enemy was "all engaged to the end". The comment on the stray limits argues from the ground's mesh cells, but the real reason for the limits is simpler: steering alone lets the player drift off toward the edges.

The failure comes from the player being placed on top of an enemy. The player then pushes that enemy straight down through the ground, where it falls until it is out of range and drops off the live list. There is a second way to lose one: the player lands from a hit's hop right above an enemy. I can avoid the first by choosing the put-back spot. The second is part of the game's behaviour, and this harness shouldn't try to prevent it.

For the spot, I'll add a small helper. It tries the middle first, then the eight points 2 units away on x, z or both. For each one it asks the enemy factory, through `FindEnemiesInRange`, for a single enemy within 2 of that spot, with the query raised 0.5 on y, probably about body height. It returns the first spot with none. I'm reading "none found" as the out value being set to `0xFFFFFFFFU`; I still need to confirm that this is the sentinel `FindEnemiesInRange` writes when nothing is in range. If all nine spots are taken, it falls back to the middle, which is no worse than today. The offsets are at most 2 per axis, below the 3.5 limit, so a spot the helper picks never counts as a stray on the next step. The two per-axis limits were equal anyway, so I'll merge them into one `kStray`. Pushing enemies away or freezing them would also work, but that reaches into game state the benchmark is supposed to measure, not shape.

I'll keep the enemy-count check as a message but drop the `return 1`, since a loss through the hop case can still happen without any bug in the harness. The message becomes "%zu enemies of %d at the end". The comment will explain why a loss is possible, so nobody puts the hard failure back. The summary string changes from claiming every enemy stayed engaged to reporting the count at the end. That needs `live` as an extra argument with a matching `%zu`. I'll also check that the longer text still fits the 128-byte `ran` buffer once the numbers are filled in. `snprintf` would truncate rather than overflow, but a cut-off summary would be misleading.

The effects check right after stays a hard failure, and so does the allocation report. Only the enemy-count rule gets looser.

To check it, I'll run the benchmark several times. Put-backs should still occur, and none of them should land within 2 of an enemy except in the all-occupied fallback. The process should exit 0 when an enemy goes missing, with the stderr line and the summary both showing the count. It should still exit non-zero if the effect kinds or the fewest live effects fall short.